The OpenPGP passphrase key-decryptor header still pulls in Botan directly. It uses Botan's secure vector type for the passphrase, for the derived key and for the key handed to createDecryptor. It also includes the cipher and algorithm headers from the openpgp directory. The crypto library should sit behind the project's own crypto layer, so that OpenPGP code depends only on that layer and not on Botan types.

This header includes botan/secmem.h and uses Botan::secure_vector<std::uint8_t> in three places: the return of makeKeyFromPassPhrase, the key parameter of createDecryptor, and the stored passphrase_. It also takes algorithms.h and cfb.h from openpgp/. Those two headers are moving to a crypto/ directory and lose their own Botan includes. The algorithms header gains a BlockCipher interface, and Digest::final returns the project's secure byte type. CfbDecryptor stores SecureBytes and takes a BlockCipher. The s2k, session and secret-key headers switch to SecureBytes as well. If this header kept Botan::secure_vector, its callers would have to convert between types, and Botan would still leak into the OpenPGP interfaces.

I plan to switch the includes to crypto/algorithms.h, crypto/cfb.h and crypto/secure_bytes.h, and to use SecureBytes throughout. The documented behaviour stays the same, including the order of the OpenPgpFailure checks and the RuntimeFailure on a refused key or IV. The .cpp file needs the matching signature change. Any code that builds the key from deriveS2KKey already receives SecureBytes. The existing tests should still derive the same keys, raise the same messages and decrypt the same data through createDecryptor.